Today a plain Trie and one that has passed check_trie and finish_trie look the same to the compiler. Readers that index without bounds checks, such as edges_below, can therefore be handed an unchecked trie. Only a checked, finished trie should reach those readers, and the type system should enforce it.

Right now assemble_trie fills a Trie from the flat arrays and the id table and calls finish_trie. If that succeeds it calls propagate(video_top_n), and it returns a Result<Trie>. Trie::decode also returns Result<Trie>. The unchecked accessors, edges_below above all, sit on Trie itself and are guarded only by a comment that says "REQUIRES: a finished trie". So nothing prevents a caller from building a Trie by hand and walking it. The header is gaining a FinishedTrie, derived from Trie and meant to be made only by finish_trie. edges_below moves onto it. Along with that, finish_trie and decode return Result<FinishedTrie>.

In this file the only change is that assemble_trie returns and holds Result<FinishedTrie>. The propagate call should still work on the finished value, since FinishedTrie inherits from Trie, though I should confirm propagate stays on the base. All callers need the same type change: the benchmark's build_trie, serve, core_search, walk_search, check and time_bucket, the binding's from_internal_data_v2, and the fuzzer. A test, most likely a compile-level one, should pin down that a plain Trie cannot reach the matchers. The fuzzer's rule that a refusal agrees with check_trie stays in force.